The emulated Win32 layer has no DuplicateHandle, so code that copies a handle cannot run. Code that makes a second handle to the same object, for example to keep a thread or file object alive independently, either fails to link or has no way to do it. There is also a closing problem. CloseHandle runs an object's close behaviour on every close, even though that behaviour is meant to run only when the last handle goes away. Callers should be able to duplicate a handle within the current process. Closing one copy must leave the object usable through the others.

Today the handle table maps each handle value to a shared_ptr of a KernelObject. Insert hands out values stepping by 4 under the table mutex, and Remove erases the entry and returns the object. CloseHandle then calls OnClose unconditionally. The comment on OnClose says it runs when the last handle is closed, but with only one handle per object that was trivially true. Once two handles can point at one object, closing either would fire OnClose early. That would tear down state the remaining handle still depends on.

I can't use shared_ptr use_count to decide "last handle", because Get and GetAs hand out temporary shared_ptrs, and other code may hold references that aren't handles. So I'll keep an explicit handle count on KernelObject, incremented in Insert and in the new Duplicate, and decremented in Remove. All three already hold the table mutex, so the count needs no atomic of its own; I'll note in the header that it is guarded by that lock. To keep the field private, I'll give a small HandleCount friend struct access instead of making the whole handles namespace a friend. Remove gains an optional out-parameter reporting whether the count reached zero. The default of nullptr keeps existing callers compiling, though other call sites that relied on Remove to mean "last close" still need a look. CloseHandle passes the flag and only calls OnClose when it is set.

DuplicateHandle itself only supports the single emulated process. Both process handles must equal the pseudo-handle (HANDLE)-1 that GetCurrentProcess returns, and lpTargetHandle must be non-null, or it fails with ERROR_INVALID_PARAMETER. An unknown source handle fails with ERROR_INVALID_HANDLE. The desired access, inherit flag and options are ignored for now. That means DUPLICATE_CLOSE_SOURCE does nothing, which callers should know; I'll add the constants to the header so code that passes them compiles. Duplicate copies the shared_ptr before emplacing under a fresh value, and it returns null for unknown handles.

A test should check several things. Duplicating a handle yields a distinct value that resolves to the same object. Closing the original keeps the duplicate working and does not call OnClose. Closing the duplicate then calls OnClose exactly once. Closing either handle a second time fails with ERROR_INVALID_HANDLE. The parameter checks also need coverage: a foreign process handle, a null target pointer and an unknown source handle.